When a sprite's tags carry display content after its last ShowFrame, that content is dropped whenever the sprite already has as many frames as it declares. Sprites should keep such trailing content as a final frame. The loader should also record whether a sprite's timeline actually ended cleanly, so later code can tell finished sprites from cut-off or unterminated ones.

Today readTimeline treats the main movie and sprites the same at the end of a tag stream. A pending frame with content is pushed only if frames.size() is below declaredFrames or no frames exist, and always under kMaxFrames. So a sprite that reaches its declared count and then has more tags with no closing ShowFrame silently loses them. For the main movie that clipping is intended, but for a sprite it throws away real content. I'll drop the declared-count condition only when !main and keep the kMaxFrames cap so the limit still holds. The main-movie path stays as it is, and the empty-timeline fallback still adds a blank frame.

I also want a per-sprite complete flag. It is true only when the stream stopped at an End tag and no content was left pending. That needs a sawEndTag() accessor on the tag stream, and endTag_ must be set wherever the End tag is consumed, which I still need to check. Tests should cover four cases: trailing content past the declared count is kept as a frame, a sprite closed with End right after a ShowFrame is complete, truncated or unterminated sprites are not complete, and main-movie frame counts do not change.